Every test fixture that needs a temporary folder builds its own: it names the folder after the process id, sometimes adds the test name, wipes and creates it, then restores permissions and deletes it. The INI file test should stop carrying this duplicated, slightly inconsistent setup and rely on one shared way of getting a fresh, self-cleaning scratch folder.

Right now IniFileTest's SetUp builds folder_ as the temp directory plus "zt-ini-" and the pid, removes anything already there, and creates it. TearDown adds owner_all permissions to the folder itself and then removes it all. The other fixtures differ in small ways. Some add the test name and some do not. Some restore permissions recursively, some only on the top folder, and some not at all. That spread is the real problem: each copy handles edge cases like read-only leftovers its own way. I will use the shared scratch-directory helper as a member and drop SetUp, TearDown and the unistd.h include here. Other fixtures that need extra steps, such as creating subfolders or resetting the config folder, keep a slimmer SetUp or TearDown for those steps.

The scratch_ member has to be declared before folder_. Members are initialised in declaration order, so this lets folder_ take its value from scratch_.Path(). Making folder_ const means tests cannot point it elsewhere. Write still builds paths under folder_, so the tests themselves stay as they are. I still need to check that the helper gives each test its own unique path and removes it even when a test has made files read-only. The existing INI tests passing unchanged is the main thing to pin down.